The create-master dialog and the other work dialogs load and save their settings files from the folder returned by the low-level app-dir helper. That folder can differ from the program's folder. We want every work dialog to keep its settings in the program folder, so that the settings persist and can be found in one consistent place.

Right now TKT_CreateMasterFrm::showEvent and closeEvent build the path to SettingsFile as QString::fromStdString(AGetAppDir()) plus the file name. They pass that path to LoadSettings and SaveSettings under the "CRTMASTER_" prefix. The optimize form and the time table form build their paths the same way. The test that keeps work-dialog settings in the program folder compares against AGetAppDir(), which suggests the two locations are not the same.

I'll switch all of these to NUQ_ProgramDir(), which already returns a QString, so the fromStdString conversion goes away. file_helpers.h is then unused here and can be dropped. The time table form also needs main_window_services.h, probably because that is where NUQ_ProgramDir is declared. I need to confirm NUQ_ProgramDir() ends with a separator the way AGetAppDir() does, or the concatenation will produce a bad path. The test should show the dialogs read and write their files in the program folder and not next to AGetAppDir().